The process list shows only the heaviest processes, and every new listing replaces the old one. When a row disappears, nothing tells whether that process has ended or has just dropped out of the top of the list. A screen that keeps showing older rows therefore cannot tell the user that a process is gone, and may keep offering actions on it. The model should be able to say whether a process it listed earlier has ended since. It should also keep checking recently dropped rows for a while, with bounded memory.

Today listNow runs m_services.listProcesses on the pool and hands the result to setProcesses, which simply overwrites m_processes. Any row absent from the new listing is forgotten. The listing holds only the heaviest processes, so "not listed" mixes two cases: the process exited, or it got lighter. A screen that holds on to its rows, probably to avoid jumping while the user looks at them, has no way to tell these cases apart. I want a query on the model, hasEnded(row), that answers from m_ended, and a service hook, stillRuns, that checks one row directly.

The check has to match the process exactly, not only the pid, because pids get reused. So the system implementation looks the id up with ProcessList::find and compares path and startTicks, the same identity that quitIfSame and sendIfSame already use. The check is a system call per row, so it belongs in the worker job, next to the listing. I capture m_processes plus m_dropped by value when the job starts, and I only ask about rows whose key is not in the fresh list. The job returns both rows and the ended set in a small Found struct, and the JobRunner type changes to match. If stillRuns is empty, nothing is ever reported as ended. That fits the header's note that no hook tells nothing, and it keeps fakes that don't provide it working.

For a row to be checked again on the next round, the model has to remember rows it no longer lists. setProcesses builds m_dropped from the old m_processes followed by the old m_dropped. It keeps only rows that are neither listed now nor in the ended set, capped at maxDropped (20). Because current rows come first, the most recently seen ones win when the cap bites. A dropped row that comes back into the listing leaves m_dropped naturally. m_ended grows by the new keys. Once adding them would exceed maxEnded (256), I clear it first. That is crude, and it can forget an earlier "ended" answer, but it keeps memory flat without tracking age. The job's snapshot is taken when the listing starts, while setProcesses reads the members when it applies. Listings run one after another, and the next starts 3 s after a store, so the two should agree. I still rebuild the listed set on the apply side rather than trust the job for it.

Beyond this file, the header needs stillRuns in Services, the hasEnded accessor, m_dropped and m_ended, and the new setProcesses signature. Tests or callers that build Services positionally may need a look. The screen that keeps rows probably wants to use hasEnded to grey out or disable actions on ended processes. That wiring is separate.

Tests should use a fake listProcesses and stillRuns. A row listed and then missing, with stillRuns false, should report hasEnded. With stillRuns true it should not, and it should be checked again next round. Without stillRuns nothing should end. A row that reappears in the listing should never be reported ended. A same-pid process with a different startTicks should count as ended through the system hook's comparison. The caps should hold: no more than 20 rows tracked after being dropped, and m_ended reset when it would go past 256.